When the audio device's buffer is full, word notices from the espeak player arrive late. The player sits blocked handing over audio while the next word begins to play, so the word is reported after it is already heard. Notices should line up with the moment each word becomes audible.

In PlayerLoop, the player copies the next chunk of up to ChunkSamples() and calls Write. A pacing sink blocks inside Write until its buffer has room. Word markers are reported only as the loop comes around, so if a marker's onset falls while the thread is stuck in Write, the notice waits until Write returns. I want the player to see this coming. When the front marker is already behind readPos and Pace() is positive, I estimate when it is due from heardPos, rate and pace. I also ask the sink how long until Write would accept n samples. If that delay is positive and longer than the time until the word is due, I wait on the condition variable until the due time and loop again.

The sink interface needs a RoomDelay with a default of negative, meaning "can't tell". The pacing sink shares its Delay computation between RoomDelay and Write. I release the lock while querying the sink and check playEpoch afterward, since a stop or flush may happen in between. The test should split the lateness of each notice into the player's part and the event loop's part, so the player's share is shown to stay small.